On the name-entry screen shown after the game ends, the HUD still draws the in-play overlay. The ten catch-list slot pictures appear, along with the slot numbers and the level and score figures the frame normally writes. These overlap the name-entry text and make the screen look as if a round were still running. Once the game is over, the screen should keep only the time bar and frame. The in-play HUD for a normal round must look exactly as it does today.

Right now Hud always does three things. It loops over the ten slots and draws game pictures 21 to 30 at kSlotX/kSlotY. It draws the Time2 bar stretched by timeShare along with the Time1 frame. Then it writes the numbers 10 down to 1 at kHudX and formats further text into a buffer, probably the level and score. EnterName calls Hud with level 14, score 0 and timeShare 0.0 only to get the frame and bar as a backdrop. So it also gets the catch list and the numbers, which clutter the name-entry prompt drawn by the Menu calls that follow.

The least invasive fix is a trailing boolean on Hud that defaults to true. Every existing in-play caller then keeps its current behaviour without edits, and EnterName passes false. When the flag is false, Hud skips the slot pictures, still draws the time bar and Time1, and returns before any text is written. I could split out a separate time-bar helper instead. But the bar and frame code is small and sits in the middle of Hud, so a flag keeps the ordering in one place. I also need to check that no other post-game screen calls Hud and wants the same hiding.

With timeShare at 0.0 the bar's right edge equals its left at 187. It draws zero width and picks cell 1 because 0 is not above 30. That is the same as today. A test, or a screenshot comparison, should check that EnterName shows no slot pictures or digits, and that the in-play HUD is unchanged.